Shared in-grid cell editors (span rings, user arch shape, vehicle axles, fill profile) keep the limits they were created with, whatever column is being edited. So they check values against the wrong range, and their out-of-range message does not say which quantity is wrong. Each cell should be checked against the valid-value table entry for its own column, and the message should name that item.

Right now the range-taking overload of make_field just forwards range.field_min and range.field_max to the numeric overload. The field never learns anything else about the ValueRange, and nothing lets me change its limits after creation. A single editor that moves between grid columns, such as x against y or position against width against intensity, is stuck with its first bounds. The validator can only print the field's bare range_message(). I'll add set_field_range, which can be called on each cell entry, and have make_field use it too. It also stores range.label as a dynamic property on the widget, so field_label can read it back without a new subclass.

Applying the new limits needs care. If the new minimum is above the current maximum, setting min first could clash with the old max, so in that case I set max first. Callers also need changes: the cell-entry handlers, and the field validator's message. A test should cover switching between disjoint ranges in both directions, and should check that the label prefixes the message only when it is non-empty.